The footprint map shows a pin for each place, but nothing shows the order in which they were visited. Draw a red line from each place to the next, following the reply's order, and do not close the path back to the first place.

Today `initMapView` walks `sourceArray_`, skips any place without a coordinate, and adds one `CustomPointAnnotation` per place. The controller is the map's delegate for annotation views only, so even an added overlay would have no view and would not be drawn. I need two things. In `initMapView` I remember the previous coordinate and add a two-point polyline from it to the current place. In the header, the controller also overrides `viewForOverlay`, which returns a red polyline view, wider on iPad. Places without coordinates are skipped before `previous` is updated, so the line joins the valid neighbours on either side of them. With zero or one place there are no lines.

I am using short segments rather than one long polyline. That keeps each line separate and is simple to check in a test. `viewForOverlay` returns null for anything that is not a polyline. For the test, three places should give three pins and exactly two overlays. Each overlay's ends should match consecutive pins. No segment should run from the last place back to the first.